The first UUID generated on each thread is noticeably slow when running under a hypervisor, and that cost lands at the start of every thread. Seeding the per-thread generator should take its entropy from the kernel cheaply, while still working on systems where that source is unavailable.

Today newUuid keeps a thread_local mt19937_64 that a lambda seeds on first use. The lambda builds a std::random_device and calls it eight times to fill a seed_seq. The problem is how random_device gets set up: it first probes the processor's random instructions, and under a hypervisor that probing costs each new thread tens of microseconds. Because the engine is thread_local, every thread pays this once.

I'd rather read the kernel pool straight into eight 32-bit words with getrandom and build the seed_seq from that array. Whatever the source, the engine still gets eight words of seed. getrandom can return a short count or -1, for example on a kernel without the syscall, so anything other than a full sizeof read falls back to filling the same words from random_device. That keeps the behaviour correct everywhere, and only slower where getrandom fails. I need sys/random.h and iterator for begin and end. A test should check that ids are still distinct across threads and that the output format is unchanged.